Exported deal files leave out the holding-period projection assumptions: appreciation, rent and expense growth, vacancy, hold years, extra payments and the rest. A round trip through the exchange file therefore loses them. Export and import should carry these assumptions too. Files from earlier versions must still import, and the new data must not trip up readers that do not know it.

Today fileEntries builds the label table from forEachStoredField alone, and ExchangeFile::write emits only those fields, loan by loan. The projection fields have their own set, projectionFields(), which neither reading nor writing walks, so those values never reach the file. I'll build one lambda and run it over both sets, so the import table gains the projection labels, upper-cased like the rest. On export I'll write a "; Projection" comment and then the projection fields after every deal field. That way an older reader that stops at an unknown label has already read the whole deal. I'm keeping a separate block rather than spreading these entries among the loans because the order must stay stable and must come last.

Tests need to check the exact export layout, including the block and the new line count. They also need to check import across cases. A file with no block must leave the assumptions unchanged. Negative percentages, de_DE formats with the Unicode minus and the euro sign, and labels in any case must all read correctly. An unparsable figure should read as zero, the same as any other field.